The device list can go backwards. If the server pushes a device change, such as device 2 switching on, while a read of the list is still on its way, the read's answer then lands and overwrites the device with the older state it carried. The list then shows the device as off until some later push or read corrects it. A push that arrives during a read should survive that read's answer, and so should pushes that arrive before the first list is held.

Today `run()` drops the lock, calls `GetDeviceChanges`, relocks and applies the answer. Meanwhile `onPush` merges a Devices event straight into `devices_` and bumps `version_`. Nothing orders the two. An answer that was put together before the push was sent can still land after it and quietly undo it. Also, before the first list exists, `onPush` simply returns, so a push that arrives while the very first read is out is lost.

The fix I want keeps the pushed devices aside for the span of a read. I'll set a reading flag and clear a side buffer before unlocking. In `onPush`, if a read is out, I append the event's devices to that buffer, and I still merge as now when `devices_` exists. When a successful answer is applied, I merge the buffer back over it. If the answer itself brought no change, the change record carries the ids from that re-merge. On failure nothing was overwritten, so the buffer is left as it is until the next read clears it. I considered dropping the answer or stamping devices with server times, but the push carries no timestamp I can rely on, and a push is newer than any in-flight answer anyway. Re-applying it is the simplest order-correct rule. An empty push still returns early.

The test gives the scripted provider a hook that fires a push from inside the read, after the answer is already fixed. It then expects two version bumps, one for the push and one for the read, and a final list of "1:off" and "2:on".